Three problems show up with the GTK back end. First, the native text entry that stands over a focused edit ignores the edit's own look: it always uses a fixed small font and a dark grey text colour. Second, when the edit moves, through a layout change or scrolling, the entry stays where it was. Third, a signal handler can crash if the message it dispatches opens a modal dialog whose nested loop destroys that handler's window. Modal windows also need the window manager to keep them above their owner and to keep the owner out of reach.

Today several native signal handlers in NativeEvents dispatch a message and then keep using their Native pointer, or at least the host reached through it. The comment says each handler looks its window up again by handle, and destroyed windows go into m_dead rather than being freed at once. But Reap clears m_dead whenever it is called. If a message starts a nested loop, such as a modal dialog, that loop probably reaches Reap while the outer handler is still on the stack. The Native that handler holds is then freed under it. Even the pattern `Alive(n->host, h)` in Focus reads `n` after the dispatch.

I want a counter of handlers on the stack, m_handlerDepth, kept by a small RAII Scope at the top of each handler. Reap should free only when the counter is zero. The other option the code suggests is to re-validate with Alive after every dispatch, or to reference-count each Native. Re-validating is already the rule, and it still fails when the memory itself is gone. Reference counting would touch every place that owns a Native. The depth counter keeps the m_dead design and simply postpones the free. Each handler should copy `host` and `h` before dispatching and use only those afterwards, so I am rewriting Focus that way. EntryChanged can return before taking a Scope when there is no client, because it dispatches nothing in that case.

For the entry's look, BeginTextInput currently hard-codes a 12px size, `FontFamilyList(u"")` and #222222. ITextInputClient gives no style. So I will ask the window's CPaintManagerUI for its focused control and check that it answers to "Edit". If it does, I will read its font through the "Label" interface and GetFontInfo, and its text colour from the same label. If there is no manager, no focused edit or no label, the defaults stay: a dark grey and a default-constructed TFontInfo; a text colour of zero keeps only the dark grey. The size is clamped to at least 1 so the CSS stays valid. Boldness becomes a font-weight. Colour is masked to 24 bits for the hex form.

To keep the entry on the edit, I remember that control as textControl, along with the rectangle the entry was last placed at. Moving the entry becomes a PlaceEntry helper shared with BeginTextInput. After Draw has painted, layout has just settled, so that is the point to compare the control's GetPos with the stored rectangle. I move the entry only when they differ, because setting the size request on every draw would probably queue resizes without end. The entry follows only while the same control still has focus and a client is active. EndTextInput clears textControl so a stale pointer is never read later. One remaining risk is a control destroyed while it has focus; the focus check against the paint manager should guard most of that.

The host interface also gains OnModalLoopStarted. The GTK host answers it by marking the window modal, so the window manager keeps it above its owner and the owner out of reach. The header needs the new declarations and m_handlerDepth. The file needs UIControls.h for CLabelUI.

Tests should cover these cases:
- A button handler whose message runs a nested loop that destroys its window. There must be no use after free, and the window must be freed once the handlers unwind.
- The entry's CSS carries the edit's family, size, weight and colour.
- After scrolling a container, the next draw moves the entry to the edit's new rectangle.
- A modal loop leaves the GtkWindow modal.